The test where a teacher saves an exercise as a task checks only that the form's own ciphertext is unchanged. It never checks what the worksheet will print. The worksheet should carry the saved exercise's ciphertext, and the solution should be that exercise's secret shift and plaintext.

Right now the ATeacherSavesItAsATask test reads GEHEIM.TXT back and compares it with the cipher plus "\r\n". It then dereferences exerciseForm.Current() without checking it and compares its CipherText with the cipher. That only shows that saving leaves the form alone. The comment says the worksheet's solution is the exercise's secret, but nothing checks this. Program::Worksheet() is what builds the WorksheetSource, yet it is private, so the test cannot call it.

I'll move Worksheet() into Program's public section, next to ShowWorksheet, and note in its comment that it also carries an exercise's secret. The test can then compare Ciphertext, SecretShift and SecretPlaintext against the current exercise. Reaching into the print dialog would be messier. Before reading the exercise, I first assert with ASSERT_NE that Current() is non-null, so a null pointer fails cleanly instead of crashing. Whether Worksheet() really fills SecretShift and SecretPlaintext from the exercise still needs a look.